The edge vector is to gain a way to empty itself while keeping its edge objects as spares, so that later appends refill them without new allocations. Today an edge cannot be made new again in place, and copying one edge into an existing edge only happens inside the copy constructor. A refilled edge must behave exactly like a fresh one. It must keep its owned point storage, and it must never keep or free a guide's borrowed array. The two trims also disagree with the documented rule: a source point outside the valid range, when reached exactly, is rejected. It should be kept as it is.

Right now a `CCrossEdge` is only ever filled once. The copy constructor calls `SetHeaderFromEdge` and then `AppendPoints` when the source has points. `Clear` forgets the points but leaves the header and the owner/whole flags alone. So I have no operation that turns a used edge back into a new one. The vector's planned reset-and-refill needs exactly that: every `Append` path assumes it starts from a new, empty edge.

I'll add a reset that restores what the default constructor gives. That means owned and whole, length 0, a default `tagEdgeId`, a zeroed name, both attributes 0, and no points. The storage is the subtle part. An owned array keeps its pointer and capacity, so a refill up to that capacity allocates nothing. A borrowed array belongs to the guide record, so I drop the pointer and set the capacity to 0, without freeing it. Only after that do I set `m_isOwner` back to true. If I set the flag first, a later append or the destructor would treat the guide's memory as ours. The test should pin both cases down. The owned edge keeps the same pointer and a capacity of 16. The borrowed edge ends with a null pointer and capacity 0, and a following `CopyGuide` gets an array of its own.

For the copy case, the vector needs the copy constructor's logic on an existing object. I'll move that logic into a copy member and have the constructor call it. The constructor ignores the result, as before. A copy into itself would append its own points to itself, so it returns false. It also returns false when the source has no point array or the points cannot be copied, and the header is already set by then. The comment about the vector's `Append` rejecting such a copy still holds.

Next the trims. `TrimToHead` and `TrimToTail` are the same walk mirrored, with separate index arithmetic. Both also run `IsValidLonLat` on `last` even when `length == sum` and `last` is the source point itself. So a polyline ending at longitude 180 fails when the length lands exactly on that point. The header comment says only a cut point must lie in the valid range. I'll put one private walk behind both trims. It starts at `pts` or at `pts + (n - 1)`, with a step of ±1, and returns the number of segments walked. The exact-hit branch appends `to` unchecked. The inside-segment branch (NaN sums included) computes `d = seg - (sum - length)`, gets the cut point from `GetOffsetPoint(from, to, d)`, and accepts it only if it is valid.

The return values must not move. The old head returned `i + 1`, which is the new segment count `k`. The old tail returned `n - i + 1` with `i = n - k`, which is `k + 1`. So the head returns the walk result directly. The tail reverses only on success and adds one. On any failure the tail leaves the gathered points unreversed, as it does now. Callers discard the edge in that case anyway. The precondition checks for n < 2, a null pts and a negative or non-finite length move into the walk unchanged.

The tests should cover the existing trim cases against the source points. They should add a one-segment head trim over (179.999, 0)→(180, 0), and a tail trim over the reversed pair, each with its own measured segment length, expecting 1 and 2. On the vector side, I expect tests for reset followed by appends reusing the same edge objects as whole and owned. Rejected refills should leave the spare in its slot. Clear, or the vector's destruction, should delete the spares. The vector file still needs a look to wire this up.